A script running in a child engine cannot see the global variables of its parent engine's script. Reading, assigning or passing one of them by reference fails with an unknown-name error. Child scripts should be able to read and write the parent's script globals directly, and pass them as var arguments, so that nested scripts can share state with the script that hosts them.

In this file, linkProgram resolves each import against the registry. Objects resolve to a stored Value, classes resolve through findClass, and there is no kind for a variable that lives in another engine's globals. The VM also has no opcode that reads or writes through a linked reference. The registry is going to hold a parent global as a Ref Value that points into the parent VM's globals array. So the new import kind looks up the name and requires a ParentVar symbol whose value is a Ref. Otherwise it reports "Unknown variable". It stores that Ref in L.object, just as objects do. I prefer going through a linked pointer over copying values into the child, because writes have to reach the parent and the child has to see the parent's later changes.

In execute, LoadPG dereferences the Ref, StorePG assigns through it, and RefPG hands out the Ref itself for var parameters. The pointer is only valid while the parent VM's globals stay in place. That probably needs a look whenever the parent reloads. The opcode list, the serializer bound check and the verifier all need the new kind. Tests should cover reading and writing a parent global, passing one as a var argument, and getting the error for an unknown name.